The cabinet impulse-response slot is tied to the user IR bank for user responses and to the built-in factory cab functions for factory responses. Because of that, it cannot be given responses from anywhere else, and tests cannot see when or how often it looks them up. I want the slot, and the amp channel that holds two of them, to take a single source of cabinet responses that covers both factory and user IRs. The slot should query that source only while it builds a kernel, never while it processes audio and never just to clamp a factory selection. Audio behaviour should stay the same.

Right now CabIRSlot holds an AmpCore::UserIRBank pointer, set with setUserIRBank. For factory responses it calls clampFactoryCabIndex and loadFactoryIR, which probably use the FactoryCabs functions directly. buildUserKernel calls the bank's load(), range-checks the index against the vector, checks the channel and sample counts, and copies the first channel into a mono buffer. The generation comes from the bank's getGeneration(). So the slot has to know how the bank stores its responses. setFactoryIndex also clamps through the factory table on every call, and that call can come from a parameter thread.

I'll put an abstract CabIRSource in place of the bank. It answers the factory count, a factory response by index, the user generation, and copies a user response into a mono buffer along with its sample rate. The slot holds a const pointer set through setIRSource. At that point it records the factory count once, so clampFactoryIndex only reads a plain int. I prefer one source over two separate hooks: the channel wires it in one call, setCabIRSource, and the processor and benches can hand over a CabIRLibrary, which wraps the bank where there is one. A null source means a pass-through slot with a count of zero, and the clamp then falls back to 1. The copy call must produce exactly one channel and at least one sample. I keep the finite-sample check. loadFactoryIR still needs to be rewritten against the source, and the benches, the processor and the fixtures all need the new wiring.

The test should use a counting source with three factory responses. setFactoryIndex(99) should clamp to 3 with no calls to the source. loadInitialKernel(2) should request factory index 2. When that response comes back empty, the output should pass the input through. Building a user kernel should call the source. After that, processing should make zero calls and output the user tap's sign.